The web console's texts endpoint loads each language's translation table lazily, on whichever server thread first asks for it. These tables are Qt objects, which belong to the thread that creates them, so this is wrong. All tables should be built up front on the starting thread, and request threads should only read them.

Today consoleTexts calls tableFor, which keeps a function-static map of TranslationTable by language, guarded by a mutex. It creates a table the first time a language is requested. That first request arrives on an HTTP server thread, so the Qt objects inside the table get created there. The mutex prevents two threads from inserting at once, but it does not change which thread owns the objects. The fix is to turn the texts into an object that is built once in serve(), on the main thread. Its constructor loads the source table under an empty key, plus one table for each entry from availableTranslations(). After that the object is const, and the server threads only read from it.

Because every language is loaded eagerly, the lookup can use tables_.at() on chooseTranslation's result, falling back to an empty QString. This stays correct as long as chooseTranslation only returns languages drawn from availableTranslations(). WebContext needs a const reference to the texts object, and WebApi reads it through ctx_ instead of calling the free function. A test should check that an explicit lang, an Accept-Language fallback, and an unknown language that falls back to the source texts all produce the expected language and texts.